The DBC library cannot be included in a Qt application. Qt defines "signals" as a macro, and the message definition exposes its list of signal definitions under a member of that name. Including our headers alongside Qt therefore breaks the build. We want the library usable from Qt code without defining QT_NO_KEYWORDS or reordering includes.

Today MessageDef holds its signals in a vector called signals. Qt's headers define signals as a macro, so any translation unit that sees both Qt and our header gets the member rewritten and fails to compile. The fix that needs nothing from callers is renaming the member. Undefining the macro locally or telling users to build with QT_NO_KEYWORDS would shift the burden onto every Qt user, and it would be fragile with respect to include order. I'm choosing signalDefs. It matches the SignalDef type, and I'll leave a comment beside the member explaining why it isn't called signals, so nobody renames it back.

This is a pure rename with no change in behaviour. In this builder, AddSignal stores the index and pushes into the vector, FindSignal returns a pointer into it, and Finish runs CheckLayout over it. Elsewhere the same rename reaches the multiplexing linker, the decoder, the encoder, the selector comment in the header, and the tests that index signals. Other users of MessageDef probably need a search too. Existing tests pin down the behaviour. A small test that includes a Qt header, or defines a signals macro, before our header would guard against the name coming back.